The duplimo and widmoor plugins report to hosts that they have no editor, so a host offers no way to open their editor window. Both plugins should report an editor in their identity flags. The identity tests should expect this, so that losing it again fails a test.

Right now the duplimo identity test expects the plugin record flags to be effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks. A comment next to them says "no editor yet". The widmoor identity test expects the same three flags. Since the plugins are meant to carry an editor now, the flag hosts use to decide whether to open one, effFlagsHasEditor, should be set. The tests have to agree with that, and the stale comment should go.

I'll add effFlagsHasEditor to the expected flag set in both expectRecord calls. The unique ID, parameter count and other flags stay as they are. The plugin code that builds the flags probably needs the same bit, and the editor open and close dispatch probably needs to work, so that still needs a look. The test pins down the exact flag word. Because expectRecord compares the whole set, a missing or extra flag will fail it.